A MusicXML part written on three or more staves, such as an organ's two manuals and pedal, is not read in as one instrument under its own brace. Only two-staff parts get that treatment. Such parts should import as one part and write back out as one part. When the score cannot keep a part, or a part-list group around it, as written, the left-out report should say so.

Today setUpStaves adds a part's own brace only when staffCount is exactly 2. It calls addPartGroup over the part's two staves and gives the group bracket type 0, the part's name and its abbreviation. A part with three staves gets no brace, so on export it probably splits into a part per staff. I will widen the check to staffCount >= 2 and pass staffCount as the group's size. Even then the brace may not count as a grand staff: without a name or a keyboard sound, mnGrandStaffOf may not return our group. When that happens, or when addPartGroup fails, I record a notKept entry. That entry needs a measure, so setUpStaves gets a measureIndex argument, and both callers, readAttributes and readNote, pass theirs.

A second case needs reporting. A part-list group around just this one part ends up replaced by the part's brace. So after reading, and before composeLeftOutText, nameGroupsGivingWay looks at closed one-part groups over parts with two or more staves. It reports each one that carries a symbol, or a name other than the part's own. The test should cover three cases: an organ with a church-organ sound, one with no sound, and one inside a bracket shared with a violin. It should check that clefs and notes stay on each staff, including a clef change on the pedal staff alone.